Listing a held folder's entries is written out twice in the codebase. The held-folder listing in HeldItem carries its own copy of the "open a fresh handle, read it, skip . and .." logic, and the held-path helpers already have the same routine privately. The two copies can drift apart. The folder listing should use the one shared routine and still behave the same: names without "." and "..", and the caller's handle left as it was.

Right now HeldFolder::entries() reopens its own descriptor with openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps it with fdopendir, filters "." and ".." with strcmp, and for each name calls fstatat with AT_SYMLINK_NOFOLLOW to fill isFolder, isSymLink and size. The heldpath code has an almost identical entriesOf() inside its anonymous namespace. The cleanest fix is to move that function out of the namespace and declare it in HeldPath.h, with a comment saying it appends names, uses its own handle, and returns false with errno set when the folder can't be read. entries() then collects the names into a vector and keeps only the stat step, and HeldItem no longer needs dirent.h. I could instead have made heldpath call into HeldFolder, but heldpath is the lower layer and works on raw std::string names, so the dependency should point the other way.

The edge cases stay the same: a negative fd_ or a folder that can't be read gives an empty list, and an entry whose fstatat fails still shows up with default fields. One small behaviour change: names are now read in full before any stat call rather than one at a time, and I can reserve the output list up front. Tests should check that "." and ".." never appear, that symlinks are reported as links and not followed, and that an unreadable folder yields an empty list.